When the KVR engine finishes a download, it parses the 17-byte data header to check the word count and the clock. Then it hands only the raw stream to the completion callback. Whoever receives that stream has to parse the same header a second time. This risks the two readings disagreeing, and it means the record cannot rely on the header the engine actually accepted. The completion report for a download should carry the decoded header together with the stream. Program exchanges, failures and cancels should carry no header. The engine tests should pin down both cases.

Right now the engine's OnFinished takes a stream pointer and an exception pointer. The test fixture's Record copies the stream bytes and its position into a Completion, along with the error details. A successful download delivers the 17-byte header followed by the 2N bytes it announces. A program request delivers a stream too, as the client's program test shows: hasStream is set even though the stream is empty. The engine already reads the header while it downloads, because it needs the word count and the start clock from it. That decoded knowledge stops inside the engine, so the data loader has to re-read those bytes from the stream.

I am widening the callback to pass a `const TKVRHeader *` between the stream and the exception. A pointer fits the existing style, where null means absent. It also lets every report that is not a download pass nothing, without a flag or a default-constructed header that a caller could mistake for real data. I considered having the loader just trust the stream's first bytes. That would keep two parsers of the same layout in sync by hope alone, and the loader test elsewhere shows the goal is the opposite: the given header rules and the stream's own header bytes are skipped unread. The header size constant moves with the decoding type, kKVRHeaderSize in place of kHeaderLength, so the fakes that build headers need that rename too.

In this test file, every lambda that replaces OnFinished needs the three-argument signature and must forward the header to world.Record. That covers the throwing-completion test (both of its handlers), the parameterized drop fixture, and the test that starts a new download from a final report. The fakes' Completion gains an optional header, filled only when the pointer is non-null. The tuple header is needed for std::tie comparisons.

The edge cases I care about: a program exchange returns a stream but must carry no header, so the SetProg test should assert hasStream and no header. A completion that throws and gets a second, failing report presumably carries no header on that second call either. That is a reasonable thing to check later, but the fuzz invariant elsewhere already states that no other report carries a header. Idle cancels must pass a null header as well.

For the download test, the header built by MakeHeader announces 300 words and starts at 12:30 on 08-15. I also expect the measurement flags to decode as two channels, and the device field to come out as 0x1234. I will assert all of those on done.header, alongside the existing checks on the concatenated stream, the position of 617, the port closed and the timer stopped. Comparing month, day, hour and minute as a tuple keeps the clock check to a single readable expectation. Checking against the same bytes the stream starts with ties the decoded header to what the engine actually validated.